The scrubber test currently locks in that a wheel-down step raises the scrubber, even though Down and Left lower it. The wheel direction should no longer be asserted as a contract. The test should check only what it means to guarantee: that Left and Down lower the scrubber, Right and Up raise it, and each move redraws.

Today KeysAndWheelMoveTheScrubberTheWayTheyPoint does two things. It sends Left, Down, Right and Up key presses to scrTrucks and checks that lblTime shows the matching "Cur time" after each move. Then it resets the bar to 100, sends a QWheelEvent with an angle delta of (0, -120), and expects the value to end up above 100. The comment excuses this as "the wheel keeps its own way". That pins a wheel-down-raises rule that runs against the key directions. It probably depends on stock slider wheel handling more than on anything the window means to promise. If the wheel handling is changing elsewhere, or should simply be left free, this assertion is the part that gets in the way.

I am dropping the wheel step and the QWheelEvent include it alone needed, and trimming the comment to describe only the key moves. The key loop and its per-step label checks stay as they are. I considered flipping the wheel expectation instead, but that would just pin the opposite guess. The test name still mentions the wheel; renaming it is worth a look but is not required. I should also check whether any other test exercises wheel input on this bar.